Constructing CAutoUpdate with just its four arguments gives an updater with no update path, no link to the application's standardFiles, one transfer at a time and no trusted key. Any caller that does not repeat the starter's setup by hand therefore silently skips the update or the signature check. The default construction should behave like the starter's own update run, with explicit settings overriding only what they name.

Today CStarter::Autoupdate builds an UpdateSettings by hand. It reads app->getUpdatePath() and &app->standardFiles when the application object exists, then fills downloads_in_flight from DownloadsInFlight() and trusted_key from CompiledUpdatePublicKey(). The starter pulls in downloads_in_flight.h and compiled_settings.h only to do this. The real defaults therefore live in the caller, and UpdateSettings{} means "no path, no key". The fix is to make each field optional and resolve the unset ones in a single place that the updater calls, so the starter can pass the four arguments alone. I could instead copy the starter's block into a helper the starter calls, but then every other caller would still get the empty defaults.

Some edge cases need care. With no application object, the update path stays empty and the run logs "No update path". standard_files falls back to the updater's own map. An explicitly empty key still means no signature check. DownloadsInFlight() should be called, and log, only when its value is unset. Once the starter stops needing the two includes, they can go. A test should construct the updater with the four arguments and check three things: it uses app_.getUpdatePath(), it refills app_.standardFiles with the stale entry gone, and it checks the signature whenever this build has a key.